The dump command already fails with a clear message and a non-zero status when its CSV cannot be written to standard output. Info reports success even when a full disk or closed pipe loses its JSON. Both commands should handle output failures the same way.

Dump currently writes the CSV from SamplesAsCsv with fwrite on stdout. It then flushes and checks both results. If either fails, it prints "dump: cannot write the samples to standard output:" with strerror(errno) and returns kFileFailureStatus. Info sends its JSON through std::cout, flushes it, and always returns 0, so a write failure there goes unnoticed. Rather than copying the fwrite/fflush block into info, I am moving it into FileCommandSupport as PrintProduct(text, command, what). It takes a string_view and formats the message as "<command>: cannot write <what> to standard output: <reason>". Dump then calls PrintProduct with "dump" and "the samples", which drops its cerrno, cstdio and cstring includes. Info builds its JSON plus the trailing newline into a string and passes it with "info" and "the header".

The edge case stays the same. The flush is checked even when fwrite seems to succeed, because buffered data can still fail at flush time. errno is read right after the flush, even when it was fwrite that failed. A test should send output to a full or closed sink for each command and check for status 1 and the exact stderr prefix. It should also check that normal output is byte-identical to before, including info's trailing newline.